The state endpoint is polled on every request. Each time, it builds a full JSON tree of every probe's stats and its whole history of samples and per-minute buckets, then encodes that tree. Samples already recorded never change, yet they are converted and re-encoded on every poll. Serving this document should cost much less per request. The bytes on the wire must stay exactly the same: compact, HTML-safe output, identical to what the current API encoding produces, with the same escaping and handling of invalid UTF-8.

Today the poll builds its reply by calling statsToJson and samplesToJson, which assemble a Json object and array per sample, and then running encodeApiJson over the whole tree. htmlSafe then copies the encoded string again, even when nothing in it needs escaping. Most of that work repeats on every request for samples that were fixed when recorded. The cost is in building and walking the tree, not in the data itself.

I want a small streaming writer next to sortedObject and htmlSafe in the json header. It appends compact text straight into a reserved string and tracks only whether a comma is due. I could cache whole encoded documents instead, but stats change with every sample. A writer lets me format each sample once in addLocked and closeMinute, keep those texts in sampleTexts_ and minuteTexts_ beside the samples, and insert them with a raw call. Those vectors have to be trimmed and cleared in the same places as samples_ and minutes_. For strings, I only take the fast path when every byte is printable ASCII other than the quote, the backslash, '<', '>' and '&'. Anything else goes back through encodeJson and htmlSafe, so escapes and the replacement of invalid UTF-8 can't drift. Numbers go through jsonNumber, so whole values print without a fraction and non-finite values come out exactly as jsonNumber writes them today. I'll also make htmlSafe return its input untouched when there is nothing to escape.

The test should compare the writer with encodeApiJson for each kind of value and for an object and an array holding all of them. The cases I want covered are empty strings, HTML characters, control characters, invalid UTF-8, large int64 values, nested Json, and keys that need escaping. It should also check number() against jsonNumber for fractions, large values, infinity and NaN.